When the editor crashes or is killed while writing the Main File, reopening it with its journal brings up the "Journal-File has been changed !" warning, although the only change is the editor's own. Also, after the editor writes, its record of the Main File's last-write time must be current, or its own change later looks like another program's.

Today askAboutChangedMainFile asks the user whenever header.mainTime differs from the Main File's time, unless the Main File is a drive. That mismatch is exactly what the editor's own interrupted write leaves behind, so the recovery path raises a warning it should not. The journal header needs to record that a write into the Main File is in progress, so I am taking a JnlFlags bit, 0x4, and documenting it in the header layout. The write path has to set it before writing and get the header to disk; that still needs a look. When the flag is set, the time mismatch is the editor's own doing, and askAboutChangedMainFile uses the file without asking.

Clearing the flag belongs at the end of a command. endCommandInJournal calls noteMainFileWritten when the flag is set, presumably to take the new last-write time. It then clears the flag and commits the header. Without that step, checkMainFileBeforeWriting would compare against a stale mainTime and report the editor's own save as another program's change. endOfCommand and the test harness's endCommand both switch to it. updateHeaderForWriting also clears the flag, since it sets mainTime itself. Tests should check that a second save raises no "Main File changed !" box, and that recovery with the flag set asks nothing.